The master upload reads the head office's activity log from the saved mark every run. The mark only advances when a master row (ledger, item, area and so on) changes. Between master changes, every sales or other transaction row logged above the mark is fetched again on every run, and that pile grows for as long as no master changes. Each run should read only the activity that arrived since the previous run. It must still replay any new master change, keep the mark's meaning and saved value unchanged, and start again from the mark when the mark is set back or a different company is used.

Today `uploadMasters(mark)` opens `activityQuery(mark)`, which selects every top-level row of tblActivity with an id above the mark, ordered by ID. It then replays the master changes among them and returns the new mark. Transaction rows such as tblSales inserts are never replayed, and the mark does not move past them. It moves only to the last master change. So the same growing tail of transaction rows is fetched and skipped again on every run until some master row changes.

I don't want to push the mark past the transaction rows. The mark is written to a file, and the tests check that value, so its meaning is "last master change replayed." Other code probably relies on that. Instead, the object keeps in memory how far the previous run actually looked, and the query starts there.

To know how far a run has looked, I first ask the log for its highest ID with a separate `ISNULL(MAX(ID),0)` query, and only then run the activity query. Because the maximum is read first, every row up to it falls in the range the activity query reads. That includes the transaction rows the activity query leaves out, so the next run can safely start after that top. I also widen the mark parameter of `activityQuery` to a 64-bit value, because the examined position is tracked as 64-bit.

The memory must not be trusted blindly. If nothing has been remembered yet, or the mark passed in is not the one the last run returned (set back by hand, or another company), the run reads from the mark as before. The same applies if the remembered position is somehow below the mark. The remembered flag is cleared at the start of each run, once the starting position has been taken from it. It probably only counts again once a run finishes cleanly, so a failed query leaves the next run reading from the mark. I still need to confirm where that flag is set back on success.

The new query is logged under the same "masters uploading Qry Opened" tag, ahead of the activity query. The existing test that expects the activity query as the first log entry must now look at the second entry and require at least two entries. I also drop the literal-text check of `activityQuery(17)` from the query-and-key-column test. The new test compares against `activityQuery` itself, so the exact string no longer needs repeating there.

The new test should pin down the three cases:
- First, an upload from a mark, followed by 40 sales rows, a ledger change at mark+41, and 15 more sales rows. The run returns the ledger change's id, copies CreditDays to the branch, and sends exactly one activity query, starting at the original mark.
- Second, a run with that returned mark. It returns the same mark and queries only from ledgerChange+15.
- Third, a new area change after that. The next run still starts at ledgerChange+15, finds the change, returns ledgerChange+16, and the branch shows the new area name.

To tell the activity queries apart from the max-id query in the log, the test keeps only entries with the shared tag whose text contains "ORDER BY".